Channel and power arguments whose digits run past what the parser can hold currently slip through the whole-number and dBm-format checks and then get converted with no way of reporting the failure. The result is a misleading range error or a value that was never asked for. Such input should be rejected with the same "not a whole number" or "not a number of dBm, such as 8.2" message that other malformed text gets, and nothing should be sent.

ReadChannelText and ReadPowerText first check the text's shape. After that they call ReadScaledDecimal to compare the value against kMinChannel/kMaxChannel or kMinPower/kMaxPower, and ReadClampedDecimal to produce the final value. Both helpers return a bare integer, so text that passes the shape check but has too many digits has no way to report that it cannot be represented. Overflowing text can then come out as an in-range number, or as a range error that quotes text the user never meant as a number. I am making both helpers return std::optional, so conversion failure is an explicit result instead of a silently wrong value. The other option is to cap the digit count in the shape check, but that only works if the cap matches the helper's actual limits, and it spreads that knowledge across callers.

Each reader calls both helpers before using either result. If either one comes back empty, it returns the existing format message unchanged, because too many digits really is a badly formed number here. The range check and the --clamp path behave as before for representable input. Any other callers of ReadScaledDecimal or ReadClampedDecimal need a look so they handle the empty case too. Tests should cover very long digit strings for both channel and power, with and without clamping, and should expect the format message. They should also keep covering in-range values, out-of-range values without --clamp, and clamped edge values such as 7.00 and 13.00.